The template designer header, along with its implementation and test sources, is laid out differently from the project's formatting rules. It uses attached braces on namespaces and classes and two spaces before trailing comments. The sources should match the house style so future diffs show only real changes.

The header declaring TemplateDesigner in namespace hl follows a K&R-like layout. The opening brace sits on the same line as "namespace hl" and "class TemplateDesigner : public QDialog". Trailing comments, such as the one on bandOrder_ and the closing "// namespace hl", have two spaces before the slashes. The companion sources show the same drift: one-line function bodies like Snap, case labels with their returns on one line, aligned initializer lists, and includes out of alphabetical order. This looks like output from an older or different formatter configuration, not the one the project now uses.

The cleanest fix is to rerun the project formatter rather than hand-edit, so the header, the .cpp and the test all land consistently. Nothing semantic may move. Declarations, member defaults and comment text must stay identical, and the include reordering in the test only sorts existing headers. The existing designer tests should still pass unchanged, since this is whitespace and brace placement only.